When the status bar is shown or hidden, the main frame records that choice by reaching for the process-wide settings global. Other parts of the frame now work through the preferences object the frame is given. Saving this choice should go through that same object, so the frame stops depending on the global for it. If the write fails, the user should see no error, because losing a bar-visibility setting costs almost nothing.

Right now ShowStatusBar shows or hides the bar and checks or unchecks ID_VIEW_STATUS_BAR in the menu. It then calls g_appSettings->WriteInt with ini::kEditor and ini::kStatusBarVisible, but only when g_appSettings exists. The frame now receives a CAppPreferences in its constructor and keeps it as m_settings. OnCreate already reads the flag back through ReadStatusBarVisible(m_settings.Store()). So the write should go through the matching codec call, WriteStatusBarVisible, on the same store. That keeps the key and its default in one place, not split between IniKeys constants here and the codec there. It also removes the g_appSettings null check, since m_settings is a reference.

Unlike SetRecentFileCount, which now returns its Status, this path should drop the result on purpose. IgnoreFailure with a short comment makes that explicit. Showing a message box on every toggle would be worse than the bar coming back differently at the next start. The include needs to change from AppSettings.h to AppPreferences.h plus PreferencesCodec.h. A test should toggle the bar off and on against a preferences store and check that ReadStatusBarVisible returns what was last written.